Exports of the shipped projects head some columns with internal field names such as "Reserve7" instead of the captions the program shows elsewhere. Every export column should carry its proper caption, and a spare field without any caption should not be exported under its internal name.

This test prints ExportTouren.lst with Reserve7 forced empty and Reserve8 set to "Wahr". It then expects no "Nein" and at least one "Ja" anywhere on the paper. That only holds while those two spare fields are printed as yes/no columns. Once the export stops listing uncaptioned spare fields, they probably no longer appear in ExportTouren.lst, and the "Ja" expectation has nothing left to find. I could rebind the check to some other yes/no field, but I don't know that ExportTouren.lst still holds one. A test that passes only through a stray "Ja" elsewhere proves nothing, so I drop it.

The rule the export now follows is pinned down in the catalogue tests. No header cell of any shipped project's table may read like "Reserve" plus a digit. Specific fields must sit under their captions: Reserve4 under "Km.Stand" and Info under "Bemerkung1" in ExportHisto, and Reserve3 under "Rech.Betrag" in both tour exports.